When a rewrite of an HTML block drops words, some bytes the parser ignores or folds into text get lost or misplaced. This happens in three cases. The first is stray end tags or NUL bytes that sit after the last words of a block. The second is the carriage return of a "\r\n" right after a tag. The third is a tag with no closing '>' before the end of the page. The spliced page should keep the same pieces in each block and the same bytes around it. A rewrite should also not be able to turn a declaration into a comment.

Today the block finder already treats markup the parser dropped just before a run of pieces (end tags of no open element, NUL bytes) as a piece, via dropped_markup_before. That keeps a block's bytes intact when a rewrite removes the words before such markup. The same is not done after the last words. In "<p>一</x>二\0\0</p>" the NULs after 二 belong to no text node. If 二 is rewritten away, the block would end before them and they would fall outside it, or be lost. I want a mirror function, dropped_markup_after. It starts at the end of the run and scans only up to the next tag that is in the tree, found with lower_bound over tree_tags_. It collects NULs and tags counted by tag_length, and it stops at anything else. Comments and "<?" are nodes of the tree, so it must not swallow them. Its result gets appended as a piece when quote is zero, like the leading case.

Second, leaf_begin takes a text's start from original_text or start_pos. When a text follows a tag and begins with "\r\n", the parser reads the pair as one line feed, so the node starts at the '\n'. The '\r' is then left as a stray byte between pieces. A rewrite that puts "\r\n" right after a tag reparses with a different layout than the original. The fix is to back up by one when the byte at begin is '\n' and the one before is '\r'. This must not apply to comments. It needs bounds checks: begin > 0, and begin < source_.size(). leaf_end must not shift, so I split out written_begin and compute the end from it plus the original length, not from the adjusted begin.

Third, tag_length returns zero when the '>' it finds lies at or past the limit. For a tag with no '>' anywhere in the rest of the page, the parser either drops it or reads a comment or declaration to the page's end. That text ends up looking rewritable, and a rewrite could change "<!DOCTYPE" into "<!DOCYPE", which becomes a comment. When close_at_ equals source_.size() and end is the page's end, I'll return end - at, so the whole tail is one piece.

I considered widening dropped_markup_before to search both directions. The two cases differ, though. After the run, the limit is the next tree tag rather than the run's start, and comments must be excluded. A separate function reads more plainly. I also considered leaving the '\r' as an inter-piece byte and fixing splice output instead. That would spread the special case into splicing, so I'll keep it in leaf_begin.

The existing test was named for words before the dropped markup; I'll rename it to "around" and extend its comment. I'll add cases with trailing NULs, a page that starts mid-tag with "\x05\0\0" after </html>, stray </l> and </li> in a list, and a stray </x> after a bold run. Each checks the reparsed block text and the bytes outside blocks.

A new test covers "\r\n" inserted after <x>, after </b>, and after a self-closing <il/>. It checks that pieces and outside bytes match after reparsing. Another pins that "<p>一<!DOCTYPE 二" and "<p>一<x 二" each yield exactly the unterminated tail as the block's single piece. Probably the fuzz support also needs to accept readings where new text spells a piece, but that is a separate concern.